The notes block in the inspector builds its section headings by hand: a small symbol plus a demi-bold caption label in the secondary colour. Other inspector panels show the same kind of heading, and it is easy for them to drift apart in size, weight, spacing or colour. Section headings should come from one shared place so every inspector section looks identical and later style tweaks apply everywhere at once.

Right now InspectorNotesBlock::makeSection puts together its heading row inline. It sets the row spacing to 4, derives a heading font from SheetStyle::caption with DemiBold weight, renders the symbol through symbolImage at HeadingSymbolSize (11) in the secondary palette colour, and adds a QLabel for the text whose WindowText is recoloured to the same secondary colour. After that come a stretch and the expand button. This whole recipe is local to the file, so any other inspector section wanting a matching heading has to copy it. I'll move it into a shared helper in a new inspector_section_heading header. The helper takes the symbol, the heading text and a parent, and returns a single widget. The notes row then just adds that widget, a stretch and the expand button.

With that, the QLabel include and HeadingSymbolSize have no use left here and can go. The secondary() helper still has other callers in this file, so it stays. The 4-pixel spacing between icon and text has to live inside the helper now, because the row itself no longer sets any spacing. Other panels that build similar headings should probably switch to the helper too, which still needs a look. A test or visual check should confirm that the heading widget keeps the icon size, the DemiBold caption font and the secondary colour, and that the expand button still sits right-aligned after the stretch.